Opening the menu or the settings list can freeze the GUI when an entry's file or custom icon sits on a slow or vanished drive: icons are extracted and file attributes checked on the GUI thread. The UI should stay responsive, with disk access kept off the GUI thread.

Today SmallIconAt parses the location, resolves the device path, and calls PrivateExtractIconsW at SmallIconSize(dpi) directly. Its callers run it on the GUI thread. For example, ReplaceItemImage draws a user-chosen icon for each row that has one, so a hung network share stalls the window. CanShowContents and the drop handling also call GetFileAttributesW inline. I want every file touch to go through platform/Media, per medium, on worker threads. The custom icon then becomes one more input to the menu's icon cache, keyed by path, ShowContents and icon location. ReplaceItemImage no longer needs its special branch.

SmallIconAt becomes the worker-side reader. It calls media::FileIcon at the screen's SM_CXSMICON/SM_CYSMICON size and no longer takes a dpi, since the cache serves every window. The header comment has to say it runs off the GUI thread. RefreshItemImages must also repaint a row when the reported path matches its icon location, not only its document path. Tests should check that a missing icon file yields no icon and that a medium that was given up on never blocks.